Waiting for a WebKit view to finish loading a page hangs or times out when the page changes its own URL fragment during the load, as a client-side router does. A finished load should count as long as the address matches, whatever the fragment.

Right now `wait_loaded` connects to "load-changed" and sets `finished` only when the event is `WEBKIT_LOAD_FINISHED` and the stored url exactly equals `webkit_web_view_get_uri`. If the page's router rewrites the hash while loading, the view's URI by finish time no longer equals what was requested, so the wait never sees a match. The fix is to compare both sides with everything from the first '#' onward stripped. I strip the expected url once, when building the `Wait` struct, and strip the view's URI inside the callback. That is cheaper and clearer than prefix matching, which would also wrongly accept a different path with the same start.

The getter can return null, so the helper treats a null pointer as an empty string rather than building a std::string from it. A url with no '#' is left whole, because find returns npos and substr(0, npos) keeps everything. I put the helper in an anonymous namespace so it stays internal to the file. A test should load a page whose script changes location.hash during load and check that `wait_loaded` returns true. It should also check that a finished load of a different path still does not match.